The fuzz build uses clang 14, and it cannot compile this header because the header pulls in libstdc++'s std::source_location. The header is needed for pointer-to-VM-word conversion. Please make it build under that compiler. An out-of-range address on wide-pointer targets must still abort with a message that names the caller's file and line.

Today vsWord_fromPointer takes a const std::source_location& whose default is std::source_location::current(). On 64-bit targets it passes that to vsWord_outOfRange, and vsWord_outOfRange prints file_name() and line() before it aborts. Clang 14 cannot compile libstdc++'s source_location, so any translation unit that includes this header breaks the fuzz build. I want to keep the call-site reporting. The cheapest way is a small struct with a constexpr static current() whose default arguments are __builtin_FILE() and __builtin_LINE(). Those builtins expand at the caller, just as source_location::current does. I also drop the <source_location> include.

The struct is only a char pointer and an unsigned, so I pass it by value. The definition of vsWord_outOfRange has to match the new signature. It now prints where.file and where.line directly, and line is already unsigned, so the cast goes away. I should grep for other users of the old signature or the include. A test should convert a pointer above 0xFFFFFFFF on a wide build and check that the abort message names the test's own file and line, not the header's.